The lens calibration fits a camera's focal lengths as two free values, so nothing stops it from ending with pixels that are not square. Our cameras have square pixels, and a fit that drifts to a slightly different horizontal and vertical focal length mostly absorbs noise or weak views. That gives a camera matrix that does not describe the real sensor. I want calibration always to report equal horizontal and vertical focal lengths, even when the views it is given would suit a non-square camera better. I also want a test that proves the fit holds to this.

The test helper `calibrate` builds ten views of a 9 x 6 board and projects them with `trueCamera` and `trueDistortion` before calling `LensCalibration::compute` on a 640 x 480 image. It always uses `trueCamera`, so every current test feeds views of that single camera. None of them can tell whether the fit forces square pixels. To test this I need views from a camera whose focal lengths differ. I will give `calibrate` a camera parameter that defaults to `trueCamera`, so the existing callers and their expectations stay the same. The new case passes a camera with fx 800 and fy 840, which makes pixels 5 % taller than wide.

In `compute`, the natural fix is probably to ask OpenCV to fix the aspect ratio during the fit. I prefer that to letting the fit run free and then averaging fx and fy. Averaging afterwards would leave the distortion, the poses and the reported rms belonging to a different camera than the one returned. One edge case needs a look. With a fixed ratio, OpenCV takes the ratio from the input matrix. The kept matrices are the next computation's input, so the starting matrix must itself have fx equal to fy, or a non-square ratio would be carried forward. How `LensCalibration` seeds or resets that matrix still needs checking.

The test should pin down three things. The result must be ok. The kept `cameraMatrix()` must have equal (0,0) and (1,1) entries, compared with QCOMPARE, which for doubles uses a fuzzy comparison and so accepts values that are merely close as well as the same value. The rms must be above 0.1. That last check shows the constraint really acts: a square-pixel model cannot reproduce views from an 800/840 camera. If the fit still had the freedom, it would match them almost exactly.